Saving an image in a pixel format the target file format does not accept uses a lot of memory. Today the writer first makes a full copy of the caller's image and then converts that copy, so two extra image-sized buffers exist for a moment. This is worst for float portable maps (PFM), where every pixel grows to four or sixteen bytes. Saving should convert straight from the caller's image. A float map writer should convert a band of rows at a time and never hold the whole converted image.

Right now `MakeCompatible` handles an image it does not accept by calling `DuplicateImage` into `Compatible` and then `ConvertToAccepted` on the duplicate. The base `ConvertToAccepted` does nothing. The JPEG, DDS, Bitmap and PSD handlers override it only to pick a target format and call `ChangeImageFormat`. So for these handlers the copy is wasted: the source could be converted into the result directly. I'll add a virtual `AcceptedFormatFor` that returns the target format, or `fmtNone` for handlers whose `ConvertToAccepted` does more than a format change. The base `ConvertToAccepted` then runs `ChangeImageFormat` when a target comes back. Those four handlers drop their override and return the target instead.

In `MakeCompatible`, when the image is valid and a target exists, I'll call `ConvertImageCopy` from the original into `Compatible` and report success as `AcceptsImage(Compatible)`. Invalid images and handlers that return `fmtNone` keep the duplicate-and-convert path. The save-override branch earlier in the chain stays as it is. For PFM I'll add a protected `RowConversionFor`. It returns `fmtNone` if the save override option is set, the image is invalid or already accepted, or `CanConvertRows` says the conversion needs the whole image (colour reduction, block compression). In those cases `MakeCompatible` still does the work. Otherwise the portable map writer takes the caller's image and converts it in bands with `ConvertImageRows`, bottom row first.

Tests should check that JPEG, BMP, DDS and PSD still produce the same target formats and the same file bytes as before. A float PFM saved from an 8-bit source should match the output of the old full conversion, for both gray and colour and for heights that are not a multiple of the band size. The save override setting should still take precedence.